Polygon vertex and capacity counts are saved as 16-bit values. A polygon with more vertices than that writes a record that reads back as a different polygon and garbles everything after it, page titles included. Drawing should stop at the limit. Saving a larger polygon should fail with a message and leave the file on disk unchanged.

Today CDrawPoly::Serialize casts points.size() and pointCapacity to uint16 without checking them. Past 65,535 the count wraps, but every vertex is still written, so the reader takes the wrong number of points and reads the rest as whatever follows. AddPoint grows pointCapacity by 10 with no ceiling and appends every point that does not repeat the last one. So the polygon tool can produce this, and so can code that fills points directly.

I'm adding a limit of 0xFFFF that the tool respects: AddPoint returns bool, clamps capacity growth to the limit, and refuses to add a new vertex once the polygon is full. A repeated point still returns true. Serialize throws UnsavableContent with the counts rather than truncating silently, and it clamps the capacity it writes. Callers of AddPoint probably need a look at how they use the new return value. The test should cover drawing past the limit, where exactly three more points are added, the round trip with page titles, and a refused 70,000-point save that reports 70000, keeps the document modified and leaves the file's bytes untouched.